Uploading a note that carries a large attached resource means reading the whole downloaded file into memory first. The transport then sends those bytes as one more piece of the Thrift POST. For big attachments this doubles memory use or worse. It also makes an upload depend on holding the full body at once. The resource's bytes should go straight from the file on disk into the HTTP request body, read only as the POST sends them. The rest of the call's encoding should stay unchanged.

Today ThriftHttpTransport collects the request as pieces. Each piece is either an index into m_ownedRuns, for small writes, or a borrowed string_view of a large run that the caller keeps alive until flush. In flush the views are taken and pushed into request.bodyPieces as plain string_views. The call name for sendAtMostOnce is read from the front piece. The HTTP layer is gaining file-backed body pieces: its reader now holds BodyPiece entries and preads a file range as libcurl pulls the body. The record writer will offer a lent file to any RequestBuffer through writeLentFile. So this transport has to accept that offer and forward the file rather than a view of its bytes.

I add a file member to Piece and implement writeLentFile by pushing a piece that has no view, owned set to -1, and the file. It returns true so the writer skips its own byte write. Another approach would be to map the file and borrow a view, but that still touches every page and loses the "read only as sent" property. In flush, a file piece becomes a BodyPiece built from the descriptor, offset 0, the file's size and its name. Other pieces keep the old owned-or-borrowed choice. Because bodyPieces no longer holds string_views, callName has to read front().bytes. The front piece is always the message header written first, never a file. A test should check that a lent resource's bytes arrive in the body in order between the surrounding pieces. It should also check that a call still gets the same at-most-once marking as before.